Reading typed voucher numbers and dates is scattered across several ad-hoc helpers. In the new-voucher form, the voucher number is read as a money amount and then cut down to a whole number by dividing the raw value by the currency scale, which silently drops the fraction. Whole numbers such as voucher, account and cost-centre numbers should be read in one consistent way under every locale, and dates in one consistent way, so that the forms and data controls agree on what a typed value means.

Today frmNewTositteet::numeroChanged runs FilterIntegerInput, reads the text with ReadAmount as a dao::Currency, and then divides raw() by Currency::kScale to get a long. The comment says the filter leaves a whole number, so in normal typing this works. Still, it borrows the amount reader for something that is not an amount, and the division truncates toward zero. The date handlers in pvmChanged, pvmKeyPress and leavePvm call a free ReadDate helper, while other forms and the legacy DataControl use ReadDate, ReadLong, ReadNumber and IsNumeric in different ways.

I want one reader for typed whole numbers, core::ReadWholeNumber in core/wholenumber.h, returning an optional long. numeroChanged takes its value or 0. For dates and amounts, the readers move to the value types themselves, dao::Date::fromText and dao::Currency::parse, and the free helpers go away. I am not keeping the currency round-trip, because that ties the voucher number to the currency scale and its limits. The new reader also has to settle fractional input on purpose instead of dropping the fraction. The plan is to round a half to the even number, so "2,5" gives 2 and "3.5" gives 4.

The same substitutions are needed in frmTositteet, in DataControl::writeBoxes and boxText, and in the regional-format tests. Those tests should pin the whole-number reader under every CTest locale: spaced digit groups, a trailing separator, "12.00", negatives, and halves rounding to even in both directions. The empty-date display also changes. The isZero check around toShortString is dropped, so I still need to confirm that Date::toShortString gives an empty string for the zero date.